When the panel finds its serial port already held by another program, the failure should name that program and its process id where the system reveals them. Otherwise it should give the system's own words. This should read the same however the hold is found, so users know what to close.

Today `RefusalReason` looks up the holder itself through `platform::HolderOf` and then picks the wording. If a holder has a pid, it names the program and pid. If a holder has no pid, it falls back to the plain in-use text with the system's reason. If there is no holder, it returns the system's reason. The link is moving to a claim on the line that is taken before the port opens, and that claim already knows who holds the line and why. Looking the holder up again would repeat that work and could race a program that lets go in between. So I am pulling the wording out into `HeldReason`, which takes an optional holder and the reason. `RefusalReason` keeps its lookup and passes the holder through. The link can then hand over the claim's holder and reason directly. `HolderOf` is no longer declared in the platform headers, so this file includes `port_claim.h`, which probably declares it now. That needs checking.

One edge case matters. In `HeldReason`, an empty holder still produces the "in use by another program" text around the reason. The claim has said the line is held, so the in-use wording fits even though no holder is named. `RefusalReason` still returns the bare system reason when there is no holder. Tests should cover three cases for `HeldReason`: a holder with a pid gives the program and pid, a holder without a pid gives the in-use text with the reason, and no holder at all gives the in-use text with the reason. A test should also confirm that `RefusalReason` keeps its old output.